Text annotations placed on a page are never written into a saved document, so they are lost after saving and reopening. Saving should keep each text, with its position, content, font and colour, and opening the document should bring it back the same.

Today TTexte::SaveToStrings takes a QStringList and does nothing, with a comment saying texts are not written to documents yet. The page writer now hands each graph a DocumentWriter, and other annotations (legends, lines, arrows, markers, filled shapes) are gaining real save and load code. Texts must follow the same pattern or they stay silently dropped. I write the Keyword line, then SaveCommon, then the text, the font and the colour. LoadFromStrings reads them back in the same order through LoadCommon, ReadText, ReadFont and ReadColor. Afterwards I copy the colour into Font.Color, as the legend load does, so drawing uses the saved colour.

The ordering is the real contract: a field out of place shifts every later read and makes the whole document fail to load. A test should round-trip a text holding accents and several lines, with a non-default font and colour, and check that each comes back unchanged. While I am in the includes, I notice PointerShapes.h ends up listed twice. That is harmless but worth tidying.